The selection-set node tests each write out their own undo/redo check: save a dump, run the edit in a step, call theHold.Undo and Redo by hand, and compare dumps. The membership test also undoes two edits in a row, so a bad undo of the second edit gets blamed on the first. Each edit should be checked by itself: its undo returns the exact earlier dump and its redo returns the exact later one, with the same shared check the other host tests use. The notification and scene expectations the tests make today must stay.

Right now MembersKeepTheirOrderOnceEachAndEveryEditUndoes saves a `created` dump. It runs the append through `Step` and keeps an `appended` dump, then runs the replace through `Step`. After that it undoes twice, comparing against `appended` and then `created`, redoes twice, and ends by checking that item 0 is `d`. Because the undos are chained, a broken undo of the replace also throws off the comparison for the append. The redo side is checked only at the end, and only through one item. ADeletedNodeLeavesEverySetAndReturnsToItsPlaceOnUndo does a cleaner before/after/undo/redo round, but it is written by hand again.

The other host tests are moving to a shared helper, `ExpectUndoRedoExact`, in tests/support/HostChecks.h. It takes a dump function, the edit, and an optional label. From how it is used, it runs the edit as one undo step, checks that undo returns the exact earlier dump and redo the exact later one, and leaves the scene in the redone state. I'll include that header and put each edit through it, passing `SetsDump` as the dump and the labels "append" and "replace" so a failure names the step. Since the helper ends redone, the checks that follow each call still see the post-edit scene. The expected-string checks on `SetsDump()` stay as they are, and the replace still ends with only "D" in Walls.

The notification check needs rethinking. Today `modify.Text()` is compared, after both edits, to exactly two PRE/POST pairs, which shows the recorder sees nothing from the set's creation. Once the helper runs its own undo and redo, the recorder also hears those. So right after the append I'll expect `modify.Count(NOTIFY_NAMED_SEL_SET_PRE_MODIFY)` to be 3: the edit, its undo and its redo. I'll also require the text to start with a PRE_MODIFY, POST_MODIFY pair, using `rfind(..., 0) == 0` as a starts-with test, so the edit is still bracketed in order. A full-string match on the growing text would tie the test to how the helper orders its work, which is more than I mean to pin down. I'll add a comment that the edit, its undo and its redo are each bracketed.

In the deletion test the saved `before` and `after` strings go away. The comment saying C returns between A and D and into One moves above the helper call. The exact post-delete dump is then checked after the call. The later part of that test, where the host calls `RemoveNode` itself, still starts from the deleted state, which is right because the helper leaves the redo applied.

I lose one thing on purpose: undoing all the way back to the freshly created set across two steps. I judge that covered, since each step's undo is checked exactly against its own earlier dump, and chained undos of correct single steps compose. The helper probably also requires the edit to change the dump, as the old `Check` in another fixture did with `EXPECT_NE`. Both edits here do change it, so that is fine, but it is worth confirming in the helper.

What the tests should pin down after this: each edit undoes and redoes to exact dumps, the final membership strings are correct, the append fires PRE_MODIFY three times and starts with a correctly ordered pair, and a deleted node leaves every set and comes back in its place. The same swap is under way in the layer, reference-undo, delete/clone and param-block tests, so the include and the helper's behaviour must match across them.